When the home screen reopens after the user has picked a district of Jinan (长清区文化中心), the popular-list request asks for area 370100. The client's own area database names Jinan by a different id. The request should carry the id that database uses, so that Jinan's stores are found.

Today the test AppearanceReloadsForAnotherCityNotForADistrict expects getPopularList to go out with area "370100" after select_city_dis is set to 长清区文化中心 and viewWillAppear runs. Other test files define kJinan the same way. The client looks up a city's stores by the area ids of its shipped area database, and in that database Jinan is probably "1572", not the six-digit administrative code. Linyi keeps "371200", so the two id schemes are mixed, and Jinan is the one that is off.

I will change the expected area to "1572" here and change kJinan in the sibling tests to match. I will not keep 370100 and map it somewhere, because the store data has to agree with the shipped areas. A data test should pin that down: every store's city exists in the areas csv with type 2, its district's parent is that city, the address starts with the city name, and 1572 is named 济南市. The address button text "长清区文" stays as expected.